When the app is killed in the middle of a recording, the MP4 file it leaves behind keeps holding disk room beyond its end. Nothing ever gives that room back, so repeated crashes slowly fill the disk. Earlier recordings should have that extra room released, both at studio start and whenever a new recording starts in that folder. Only the recorder's own files should be touched, never a file that is still being recorded, and what was freed should be logged.

While recording, the writer probably keeps room on the disk ahead of what it has written, so the file's index still fits when a stop comes. The "rest is kept for the file's index" warning points that way. A clean stop gives that room back. A SIGKILL means no stop ever runs, so the blocks past the file's end stay taken. Doing the cleanup at stop cannot help, because the killed process never gets there. It has to happen later, from the next run. I am adding a static `giveBackRoomOfEarlierRecordings` that returns a QFuture and does its work on a worker thread. The folder scan and file changes then stay off the caller's thread. `startRecording` fires it for its folder without waiting, and the studio can call it at launch.

The function must be careful about what it touches. It only handles names that match the recorder's own file names, which I check with a regex. Each file must be an MP4 that begins the way the writer begins one. No recording may be writing it now, and that covers the file just started by `startRecording` and files that another process is recording. It trims only what lies beyond the file's end, never a byte of data. A test can kill a child recorder with `recordAndKill`, then compare allocated blocks to file size before and after the call. It should also check that a file still held by a live recording and a foreign file are left as they were, and that the log names what was given back. The work is asynchronous, so the test waits for the result rather than assuming it is done.